A report now writes every page as its own file in a temporary folder and puts those file paths in the preview queue. A long report leaves a folder full of small files, and cleanup depends on removing each one. The pages should instead be kept together in one temporary spool per report. Each queue entry must still fit in 80 characters, still read back as a page, and still take the page-number replacement in place.

The spool must go when the report closes, and also when the report is destroyed while still open, without printing. Printing the listed pages must keep the copies and collate settings.

If the spool is removed, cut short or damaged, or the queue lists something that is not a page, printing must fail with a clear reason, and the printer must keep no job. A page that cannot be written must stop the report and give the reason.

Today `Report` writes each finished page with `writePageFile` into `pageFolder()`, and the preview queue holds those paths. The preview reads a page with `readPageFile` and fills in the page-number placeholder with `replaceTextInPageFile`. At close, printing goes through `printer().printPageFiles`, and the backend receives the whole job as a `std::vector<rt::Page>`. The old `MissingPageFileMeansNothingPrints` test only checks that close fails and that the backend records no job. It says nothing about why, and nothing about a spool, since there isn't one.

I want one spool per report, created at `open`. Each queue entry becomes a name that points at one page inside it. Judging by the painter test's `bad#8:20`, the name is probably the spool path plus an offset and length, which keeps it under the 80-character limit. `parsePageName` gives back the spool and the offset. The reading, replacing and rendering calls will take these names in place of file paths: `readPage`, `replaceTextInPage`, `renderNamedPage`, and `printer().printPages`. The report exposes `spoolFile()` and `pageNames()`, and the names in the queue should equal `pageNames()`. Replacing text in place still works because the placeholder and its replacement are the same length. I still have to check that a replacement on page 3 does not leak into pages 2 or 4 of the shared file.

The backend interface changes from a vector of pages to a `PageSource` that hands out pages one at a time with `next(error)`. This avoids holding every page in memory for a long job. The cost is that a read error can now appear partway through a job. So the rule I want pinned down: on a device, every page is read before the job starts, and in every damage case the backend records no job. The recording backend in this test collects pages through a shared `takePages` helper, and any failure from the source propagates as a `false` return.

The failure cases each need a message a user can act on:
- a removed spool gives "cannot open the report's pages";
- a spool truncated just past the second page's offset gives "end before page";
- overwriting the second page's `TVKPAGE1` marker gives "not a report page", both on a device and into a file;
- a listed name like `/etc/passwd` gives "not the name of a report page".

A write failure is subtler. A page is only written when the next one starts. So if the spool is deleted under a running report, the failure shows up on the following `print`, which should return false. `lastError()` should mention "was removed", and `pageCount()` should read 0. After that, `close` must also fail with the same reason, because the page still being filled cannot be kept either.

Destruction matters too. A `Report` destroyed while open, even with `setPrintPreviewedPages(true)`, must remove its spool and print nothing. The close paths, both the success path and the print-failure path, must remove the spool file, where before they removed individual files and the folder.

For the tests, I'll add a `printRecords` helper to cut the repeated open, print and finish sequence. The copies test becomes two cases, collated and not, with four records and page 2 dropped, so both page orders are checked explicitly. The `printPages` check on a nonexistent name must now also produce an error message. Outside this file, the Qt print backend, the page painter, the preview code, and the PDF and painter tests all move to the spool and the named-page calls. The old page-file header goes away.